Searching for a person by name here fails when the typed name contains a character that the file stores differently, for example one that code page 437 writes as several characters. The stored name reads back in its stored form, so the typed one never matches. Searches should find the name as a save would have stored it, consistently with the other name and text searches.

Today ZoekNaam trims the typed name, cuts it to the field width, trims again and upper-cases it. It then compares that text against names as they read back from the file. A character that the code page turns into something else on saving makes the typed text and the stored text differ, so an exact or "*" match misses. The place lookup already handles this by passing the name through AlsOpgeslagen. The fix is one shared conversion to the stored form, ZoekVorm, used here and in the picker's NaamPatroon, the remark and person selections and the place check. That keeps every search agreeing, rather than each caller patching its own copy. ZoekVorm probably also trims, since it takes the place of the first rt::Trim here and of the only trim in NaamPatroon.

The order matters. Converting before rt::Left means the width cut falls where a save would cut a name that has grown longer, so the truncated stored names still match. The trailing "*" is plain ASCII and should survive the conversion, so "jan *" still keeps its inner blank and matches as a prefix. A test should check two things. A name typed with such a character should find the stored person, both exactly and with "*". A name of full field width should still match after conversion and cutting.